The rename-pattern memory check runs 1000 edits on a near-limit project, but its materials are small. The undo copies never reach the history's memory bound, so the check cannot show that the bound holds memory down. It needs a material large enough to push the copies to that bound.

Right now the check builds a console, fills the project with NearLimitProject and enters the MaterialEditor at selection {3, 2, 1, 1}. It then clears the history, reads RssMiB and loops 1000 times, advancing the clock by 1500 each time. Each edit probably stores a copy of the selected material in the history. With a small material those copies stay far below the byte bound, so the RSS comparison passes without ever testing the bound. I could lower the bound just for this check, but then it would no longer match what a real large show produces.

Instead I grow the material that is already selected: fixture 3, material 2. I give fixture 3 the full channel and unit counts and unit addresses 1 through kUnits. I set the material's step count to kMaterialSteps and reserve every unit and channel in each step, which comes to over 500 KB of steps. Steps and units are indexed from 1, so the loops must start at 1. I also print StepBytes in MiB so the size of one copy can be read next to the RSS growth. The check should pin down that RSS growth stays limited even though every copy is this large.